Each test wires the main window to its temporary program folder by deriving a workspace from a made-up program path. The render worker, print module and help file are set separately through global setters. I want one description of an installation that the temp folder hands out, so every test sets up the same way.

Today the typed-input test builds its window with setWorkspace(Workspace::fromProgramFile(programDir + "Tallyvane")). That only yields the program, data, signature and style folders. Other paths are set elsewhere as global state. In the file-command test that means setRenderWorkerPath, TForm1::setPrintModulePath and useRealPdfEngine in cleanup, and in the startup test it means HelpKey::setHelpFile. I plan to widen the workspace into an Installation that also carries the render worker, PDF script, print module, python and help file name. TempProgramFolder will give out an installation(), and the form will take it through setInstallation. This is better than adding more global setters, because state set in one test no longer leaks into the next. It also keeps the path logic in one place instead of each test joining the program file name itself. The same change also moves headers into subfolders such as support/, ui/, document/ and platform/, so every include here needs the new prefix.

For this file the change is mechanical. I swap the includes and the setup call. The tests in the rest of the file should need no edits. The real check of the derived paths belongs in the startup test. It should pin down that a program file under "/opt/tally vane/" gives the expected worker, script, module and help file names.